Listing a selection of products by number fails once the selection is large. The lookup puts every chosen number into one IN list, and the server rejects IN lists above a fixed size as well as statements over 64 KB of text. Large selections should still list every chosen product. The rows should still come back in product-number order, with each number quoted so that it is matched exactly as written.

Today selectedProductsSql builds a single statement of the form "select … from PRODUCT where PROD_ID in (…) order by PROD_ID", with each id quoted and inner quotes doubled. The server takes only kMaxInList values (1500) in one IN list, so a big selection produces a statement it refuses. I'll make the function return a vector of statements. At or under the limit it returns the one statement as before, keeping the ids in the caller's order inside the list. That order doesn't matter anyway, because of the ORDER BY. Over the limit I sort and dedupe the ids, then cut them into runs of at most kMaxInList. Because each run is a contiguous ascending range, running the statements one after another yields rows in overall number order. Each statement has its own ORDER BY, so within-run order is handled there. This relies on std::sort's byte order matching the database's order for these columns. I'll note that as the reason in a comment: UTF-8 byte order is code-point order. Dedupe also stops a number from being listed twice across runs. I take ids by value so I can sort them in place.

Callers now get several statements and must run each and concatenate the rows. Each of them needs a look. A test should cover exactly the limit, limit plus one, duplicates spanning a run boundary, and quotes inside ids.